An error report carries the workstation's details, yet today it goes out as a plain text file, plus an optional screenshot, attached directly to the mail or upload. It should leave only inside one archive encrypted with a password the installation chooses: the `ArchivePassword` setting in ErrorReporting.ini, a GUID in braces. The program must never carry a password of its own. If no valid password is set, nothing is sent, and the user is told why. Configuration and settings-file faults are the site's to fix, so they should appear as plain messages rather than full error reports.

Right now `present` fills `outgoing.attachments` itself. It adds the report text as a UTF-8 text/plain file and, when the user asked for one and it is non-empty, the PNG screenshot. It then calls `m_transport->send` directly, so whatever the destination's method is, the raw report leaves the workstation as is. That conflicts with the installation's expectation that these details go out only in encrypted form.

I'll keep building the same two attachments, but collect them in a local list. A new private `sendArchived` then decides whether anything is sent at all. I'm putting the gate in the reporter rather than in each transport path. That way every method, including the user's own mail program, gets the same archive, and the transport stays ignorant of packaging.

The password comes from `destination.archivePassword`. That value comes either from the installation default or from the `ArchivePassword` key, which is read trimmed. If `isArchivePassword` rejects it, I return a failed `SendResult` without touching the transport. The failure message names `DestinationFileName` and says a GUID in braces is expected. I deliberately do not fall back to any built-in password, because that would defeat the point. Archive building can throw `EQvError`, so I catch it and turn its message into a failed result. Both cases then flow through the existing `sendFailed` path and `Outcome::SendFailed`, and termination still runs afterwards as before. The archive is named `report.fileName("zip")` with type application/zip, and the mail body and subject are unchanged.

The header needs the declaration. The destination's secrets should include the archive password so it is masked like the other passwords. I'm also adding `EConfigurationError` and `ESettingsFileError` to `m_ignore`, so a site misconfiguration shows as a plain message rather than producing a report that cannot be sent anyway. Tests should pin down four cases. With no password or a malformed one, the transport is never called and the failure names ErrorReporting.ini. With a valid password, exactly one zip attachment is sent, holding the text and, when chosen, the screenshot. When encryption fails, its message reaches the presenter.